A name that mixes Latin letters with Chinese ones, such as "Li 李伟 Wei", now draws as real letters, but its measured width is still wrong. The width is taken in the chosen face alone, which lacks the Chinese letters, so it comes out some pixels shorter than what is drawn. Anything that lays text out by that width, like a caret, a clip or a centred label, then puts it in the wrong place. The measured width of a mixed name should match the width it takes on screen, and names with only Latin letters should measure as they do now.

The drawing side already handles a name whose letters the face lacks. It draws each run in a face that has those letters, and the earlier test in this file checks that such letters show as letters, not boxes. Measuring probably never followed. When asked for the width of the whole string, it still measures it in the label's own face. That face lacks the Chinese letters, so whatever advance it gives them is not the advance of the letters actually drawn, and the sum falls short. Everything that positions text from that width is then off by a few pixels.

I want measuring to go run by run, each run in the same face the drawing uses for it, so that both follow one rule and cannot drift apart. Padding the result, or guessing a fixed advance for missing letters, would be simpler, but it would only be right for some faces and sizes. Latin runs must keep their current widths, so a name without foreign letters measures exactly as before. The measuring code itself lives in the backend and still needs a look to see how it can share the drawing's run splitting.

The test should check the result on a real screen, not reason about the code. I build a dialog with one static label, give it 20-point Arial, set the text to "Li \u674E\u4F1F Wei", show it, and take a screenshot. Then I set the widget's own label font and size with fl_font and call fl_width on the UTF-8 bytes. This needs FL/fl_draw.H, which I include along with the other toolkit headers after the X11-sensitive ones. As a sanity check, the width of "Li " alone must be less than the full width.

For the drawn width, I take the background colour from the label's bottom-right inner pixel. I scan the label's columns for ink, record the first and last columns with any, and fail if nothing was drawn. The span from the ink of "L" to the ink of the final "i" sits inside the total advance, a side bearing or so from each end. So I compare measured and drawn with a tolerance of 4 pixels, and print both numbers on failure. That tolerance still catches a shortfall larger than a few pixels, which is the kind the face-only measurement is described as producing.